Today the loader reads every quest file and include in one character set, taken from the options, and nearly always Windows-1251. A quest saved in UTF-8, which modern editors produce by default, comes out as garbled Cyrillic, and a quest cannot mix an old Windows-1251 include with a new UTF-8 file. Unless the user forces a character set, the loader should recognise each file's set on its own: the quest, every include, and a saved game's script. When a UTF-8 file holds characters that CP866 cannot show, they should be replaced. The user should see a warning naming the file and the line of the first such character, so nothing is lost silently.

Right now `prepare_bytes` unscrambles the bytes under option c and then calls `convert_text` with `options_.charset`. The include provider calls it the same way. `load_quest` also copies `options_.charset` straight into `found.charset`, so the facts only repeat the option. A UTF-8 file is decoded byte by byte as Windows-1251 and comes out as mojibake. Because the set is fixed for the whole load, there is no way to handle a mix of files.

I'll make the decision per file. `prepare_bytes` picks the set through `file_charset`: the forced option when there is one, else UTF-8 when the bytes look like it, else Windows-1251. It then converts with `file_text_to_cp866` and returns the set it used, so `load_quest` can store the real one in `found.charset`. A single global guess is not enough, because includes may legitimately differ from the quest. The UTF-8 test can be strict (a BOM, or well-formed with at least one multi-byte character) because two Cyrillic letters in a row in Windows-1251 are never valid UTF-8. Old DOS quests therefore stay on the Windows-1251 path.

UTF-8 decoding changes the text's length, so the in-place `convert_text` no longer fits. A character CP866 lacks becomes a substitute or "_". The loader reports the line of the first such character once per file, as "NAME:LINE" followed by the warning, in the include-report colour. The name comes from the include directive as written, or from the quest path converted to CP866. To show it, I'll factor the truncation in `report_include` (stop at the first control byte, keep at most 60 bytes) into a shared helper. Writing to the screen means `prepare_bytes` can no longer be const.

Edge cases. An include that is empty after unwrapping returns nullptr and keeps the directive, as an empty file does. It must be checked before preparing, because a UTF-8 file holding only a BOM becomes empty after conversion and should remove the directive instead. In `load_quest`, `reported_.clear()` now comes before the preparing, next to the other reporting. `load_save_script` should probably judge its bytes the same way; its body still needs a look. Tests should pin down recognition (empty and pure ASCII are not UTF-8, a BOM is), the Windows-1251 table against the system's iconv, the text and line of the substitution warning, and an include in a different set from its quest.